Client-supplied file names are confined to the site folder only by spelling. Nothing stops a client from reaching the installation's programs through the site's exe folder, or the password file users.txt under any case or spelling or through a hard link elsewhere. A name can also pass through a symbolic link, including one that leads out of the site. Such names should be refused with clear reasons. Opening or removing a file must also refuse any link that appears after the name was checked, so no file outside the site, and no program, is ever read, written or deleted.

Today confine_name rejects empty names, control characters, drive letters, UNC prefixes, ".." components and colons inside components. If those pass, it hands back resolve_below's host path. Every test it makes is on the text of the name. It never looks at what is on disk. So "\exe\ledgerd" resolves to a link into the installation's bin, "\out\secret" goes through a link that points outside the site, and "users.txt" is the password file itself. All of these come back ok. A caller that then opens the returned path follows whatever links are there at that moment.

I want to split the logic into a confine_rel that does the old checks and then the new ones, and build on that result. A first component equal to "exe" in any case gives program_folder. A single component equal to "users.txt" in any case gives password_file. Dropping "." components first means ".\users.txt" and "/Users.Txt" are caught too. I then walk the components with match_entry so the relative name is spelt as it is on disk, and lstat each one while it still exists. A symbolic link anywhere gives through_link. When the whole name exists, I compare its device and inode with users.txt, which catches a hard link such as ORDERS/pw.txt. I also need three new path_status_text messages.

Resolving with realpath and checking the prefix looks simpler, but it follows links itself and says nothing about the moment the file is opened. So I would rather refuse every link, even "inside", which points at ORDERS and never leaves the site. The rule stays plain. Still, a check is only a check. For the open itself I plan an open_beneath that works from a directory fd obtained with O_PATH|O_DIRECTORY|O_CLOEXEC. It uses openat2 with resolve flags that forbid links and escaping the directory. Where openat2 is not available, it falls back to a component walk that opens each step with no following. open_confined and unlink_confined put the name check together with these opens. Callers that now open or remove client files through the path from confine_name probably need to switch over, and I still have to look at them.

There are edge cases to handle. A dangling link, ORDERS/new.ORD pointing to outside/new, is still seen by lstat, so it is refused. Opening it with O_CREAT must not create the target. A name whose deeper components do not exist yet, such as ORDERS\NEW\deeper.ORD, is ok, and the walk just stops case-matching once a component is missing. ORDERS\users.txt is ok, because only the top-level name is the password file and its inode differs. "ORDERS/X.ORD/y" has to fail, since it treats a file as a directory.

The tests should cover a site fixture with bin, outside, exe/ledgerd linked to bin, an "out" link, a relative link ORDERS/sec.ORD that leads outside, the inside link, the dangling link and the pw.txt hard link. Each case should agree across confine_name, open_confined and unlink_confined. Every refused name must leave fd below zero and removed false, and afterwards outside/secret, exe/ledgerd and users.txt must all still exist.

A second test should call open_beneath directly, with the walk both off and on, on raw relative names. This simulates a link that appears after the check. It should include "ORDERS/../out/secret", O_CREAT through the dangling link and O_RDWR on exe/ledgerd. Then it should confirm that outside/new was never created and that the program file still reads "x".